Long computations are slower than they should be. Every cell a computation reads or writes creates a range object, and even a one-cell range currently allocates a heap vector to hold its single rectangle. Since nearly every range is exactly one area, this allocation on every access adds up over a table's rows, including the status cell written once per row. Single-area ranges should cost no allocation, while multi-area ranges and all existing worksheet behaviour, results and error messages stay the same.

Today `Worksheet::Range`, `Cells`, `Columns` and `UsedRange` each build a `spreadsheet::Range` from a braced list holding one `Rettangolo`. That list becomes a `std::vector<Rettangolo>`, so each call allocates. The range's areas are changing to a small holder that keeps one rectangle inline and uses a vector only for two or more. It converts implicitly from a single `Rettangolo`, so in this file I can pass the rectangle directly to the constructor (`r`, `f.AreaUsata()`, or the one-cell rectangle) and drop the braces. Keeping the braces would still pick the one-rectangle constructor, since the holder has no initializer-list constructor, so no vector would be built.

The one trap is in the two-range overload of `Range`. `Aree()` no longer returns a reference to the stored vector. It now returns a fresh `std::vector` by value. Binding `const Rettangolo&` to `primo.Aree().front()` would then point into a temporary that is destroyed at the end of the statement, so the later `std::min`/`std::max` would read freed memory. I change `a` and `b` to plain copies. A `Rettangolo` is small, so copying costs nothing, and the bounding-box logic stays as it is.

Elsewhere, callers that need a real vector, such as `Select` and `Offset`, already go through `Vettore()`, and the status-cell writer probably benefits from `Cells(6, 11)`. A test should pin down that `Range(primo, ultimo)` returns the correct bounding rectangle when both arguments come from different calls, which exercises the copies. It should also check that `Cells`, `Columns` and `UsedRange` each give exactly one area matching the old rectangles.